The table-finder benchmark only measures crisp tables with smoothly drawn balls and fully anti-aliased tables. Some games draw the balls as flat discs with no smoothing, even on crisp tables. In that case the ball finder has no soft edge to fit and has to get the diameter another way. We don't know how well or how fast the finder does on such tables, so a regression there would go unnoticed. The benchmark should also report results for crisp tables whose balls are flat discs, with the same kinds of figures it gives for the other table kinds.

measureTables takes two things: whether the table is anti-aliased, and how many tables to draw. It seeds its random engine with 2 for anti-aliased tables and 1 for crisp ones. It builds each DrawnTable, draws it, runs the finder from a pointer on the cloth, and then prints counts and error and time figures under a label of "anti-aliased" or "crisp". main calls it once for each style and then calls measureNoTable. The drawing side now has a crispBalls setting on DrawnTable that draws balls as flat discs, and the finder is meant to handle it. The tests check that the diameter comes out within 0.17 and that the field is the rounded diameter minus one. Nothing in the benchmark uses that setting yet.

I'll add a third boolean parameter that defaults to false, so the two existing calls keep working. I'll set t.crispBalls from it before each table is drawn. I could have made a separate function, but the table generation and the statistics would then be duplicated, which is worse. The new run needs its own seed, 3. That way its tables differ from the smooth-ball crisp run, and the crisp and anti-aliased runs keep seeds 1 and 2 unchanged, so their figures stay comparable with earlier runs. The flag only matters for crisp tables, so main calls it with anti-aliased false. The seed expression checks antiAliased first, and an anti-aliased call with the flag set would still get seed 2. I'll say in a comment that the setting applies to crisp tables only.

The printed label needs a third case, "crisp, crisp balls,". The trailing comma keeps the summary line readable before " tables:". The header comment should list the new variant. Exact accuracy is for the unit tests to pin down. What the benchmark should show is the found count, the fields-as-pointed count, and the diameter error for the flat-disc tables next to the other table kinds.